Right now the shader object's GetDevice and GetFunction just return D3DERR_INVALIDCALL when called with a null output pointer or a buffer that is too small. Nothing records which call failed or why, so debugging a rejected call is guesswork. These refusals should go through the device's shared rejection reporting, like the rest of the API, and report the sizes involved.

Shader<Interface>::GetDevice returns D3DERR_INVALIDCALL when ppDevice is null. GetFunction does the same when pSizeOfData is null, and again when *pSizeOfData is smaller than the byte size of blob_.words. A null pData is not an error: it is the size query and returns D3D_OK. The other resources (buffers, surfaces, textures, draw calls) are moving to device().refuse with a Rule value, __func__ as the entry-point name, and any relevant numbers. The shader should follow the same pattern so every rejection is reported in one place. I assume refuse still returns D3DERR_INVALIDCALL. I should confirm that in its definition, since callers depend on that code.

The two null checks map to Rule::NullArgument. The undersized buffer maps to Rule::BufferTooSmall, passing the caller's size and the required byte count so the message can show both. The size-query path stays unchanged. A test should confirm that each of the three failures still returns D3DERR_INVALIDCALL and produces one report naming the right rule. It should also confirm that an exact-size buffer succeeds and that the size query still works.